The panel is gaining timed fades and scene recall. A fade that is running must not fight other changes. A script that sets a channel should take that channel away from the fade. Switching everything off or loading a preset should end the fade, so those values stick instead of being overwritten tick by tick.

The fade engine steps every channel toward a target on its own timer. SetChannelState, AllChannelsOff and LoadPresetFile currently write m_channelPower and m_channelLevel directly. The next tick would then pull those channels back toward the fade's targets, so a script's explicit value, an all-off, or a freshly loaded preset would quietly be undone. The rule I want is that the script wins over a running fade, just as the operator does. For a single channel set by script, that means taking only that channel out of the fade with m_fade.TakeOut, after the argument checks pass, so a rejected call leaves the fade untouched. The other channels keep gliding. AllChannelsOff and LoadPresetFile replace the whole panel state, so there I call StopFade outright at the start. I put it before ApplyPresetFile, which means an unreadable preset also ends the fade. That seems acceptable.

Exit and Setup get the same StopFade elsewhere. StepChannelBy probably needs to take the channel out of the fade too, and that still needs a look. Tests should pin three things down. Setting one channel by script mid-fade keeps its value on later ticks while the other channels still reach their targets. All-off ends the fade and Fading() turns false. Loading a preset mid-fade leaves the preset's values in place after further ticks.